Several engine and game tests each build their own helper for mouse events, and the control tests repeat the same full-screen background setup and "place a widget and let the list settle" logic in every fixture. The copies have already drifted: some set buttons differently, some take a point and some take coordinates. I want a single shared way to make mouse events and clicks. I also want one shared fixture for controls placed on a full-screen picture. Then the tests read the same way everywhere, and a fix to this setup lands once.

Right now ControlTest has its own static mouse(kind, x, y, buttons) that fills a MouseEvent, and press, release and move go through it. The widget manager test has a near-identical free function whose buttons argument defaults to 0. The goal bot takes a Point and casts it to int. The test scene file has its own mouse that always sets Left, a press wrapper, and a click that resets buttons to 0 on the move. ButtonTest, TextControlsTest and CheckBoxAndSliderTest each set a 1024 by 768 ImageWidget background, add it to the manager, and define the same place() that positions the widget, adds it and runs frame(0).

I plan to add one shared support header of mouse event helpers: mouseEvent, a left-press helper, and a clickAt that sends move, press and release to a sink. Every test then includes it and drops its local copy. Here in the control test kit, press, release and move call mouseEvent, and the static mouse goes away. For the background setup I add a PlacedControlTest subclass of ControlTest that holds the background and place(), and the three fixtures derive from it. They then stop including ImageWidget.hpp, so the kit has to include it.

The main risk is behaviour drift. clickAt must send the move with no buttons and the press and release with Left, as the removed copies did. The goal bot already passes int x and y to its script, so passing those ints to clickAt keeps it the same. The ImageWidgets test used the inherited mouse and must now call mouseEvent. The existing button, text, checkbox, slider, widget manager and scene tests should pass unchanged. That shows the shared helpers produce the same events and the same widget stacking as the copies they replace.